The event log's memory file numbers every channel it sees, with no limit, but a reader only takes channel numbers up to a fixed maximum. Once more channels than that have been accepted, the next start reads the whole file as damaged and forgets everything in it, including channels that were within the limit. Past that limit, later channels should simply not be remembered. This should be reported once, so an operator knows those files may be handed on again. Every channel numbered before the limit should still be read back intact.

Today `MemoryFile::ChannelId` looks the channel up in `ids_` and, if it is new, assigns the next number from `names_.size()`, appends to `names_` and `declared_`, and returns it. `Accept` calls it under `mutex_` and queues a `Pending` with that number. Nothing stops the number from growing past what the reader accepts. Once one line carries a number past that, the reader treats the file as damaged, so one channel too many costs every remembered file. I think that is worse than losing the overflow alone.

I want `ChannelId` to return an optional number. A known channel keeps returning its id, even after the cap is reached. A new channel gets a number only while `names_.size()` is below the reader's maximum, which is 1 << 20 (1048576). Past that it returns nothing, and `Accept` returns before queuing anything, so `pending_` and its bound logic never see the channel. I could raise the reader's limit or evict old channels to reuse numbers. Raising the limit only moves the cliff. Reusing numbers would change what existing C lines mean in a file that is only appended to. Refusing new channels keeps the file readable with little code. The cost is that files accepted in those channels may be handed on again after a restart. The diagnostic says that, and a `channels_full_said_` flag with `std::exchange` makes sure it is said once and not on every accept.

The header needs `<optional>`, the new declaration, and the flag. While I'm there, I'll fix the garbled comment that ran `fresh_` and `need_fresh_` together, so each member has its own description. I'll also write down the lock order: hub mutex, then `mutex_`, then the file writer lock from `FileMutex()`. The top-of-file format note should say the end line carries the start it closes, written `E <since> <ns>`.

The test should accept 1048576 + 2 distinct channels into one file with a large bound, flushing every so often and once at the end. Then it checks that the "names at most 1048576 channels" report appears exactly once. A second `MemoryFile` opening the same file should raise no "is not known" report and hold exactly 1048576 channels. Channel "0" should be present and "1048576" absent.